Today an image is locked only on the path the user names. Another program can therefore reach the same bytes by a different route and write them while Quenbrix runs: a loop device set up over the image file, the file behind a loop device, or the whole disk that holds a partition. Attaching should refuse when some other program holds the image through any such alias. The error should name that program and the alias. The image should also work with containers that are rewritten and renamed into place, and with helper programs that read the open file themselves.

Right now `Image::Lock` calls flock on the image's own descriptor and nothing else. `identity()` returns a bare device/inode pair. `LockHolder` looks up whoever holds any lock on one device/inode. So if the user attaches `/dev/loop0` while another program holds the backing file, or attaches a partition while something holds the whole disk, the flock on our descriptor succeeds and both programs write the same sectors. The lock was meant to protect the image, but it follows one name and not the bytes.

The fix is to learn, when the image opens, which other files and devices reach its bytes, and to lock all of them too. `Open` will store the result of `FindAliases` in `aliases_`. `Lock` first takes the image's own lock. Then a private `LockAliases` opens each alias read-only and takes a matching flock on it. If any alias is in use, the image's lock is dropped again, so a failed attach leaves nothing held. Keeping the alias descriptors open in `aliasLocks_` is what keeps the locks alive. They are closed in the destructor, and when a lock attempt fails.

An alias can hold more than the image, such as the whole disk behind a partition. Such an alias gets only a shared lock even when the image is locked exclusively. An exclusive lock on the whole disk would wrongly block another user of a different partition. A shared lock still collides with anyone holding it exclusively.

Some edge cases. Some aliases cannot be opened, such as a block device without read permission. I cannot flock those, so I ask the kernel's lock table for a holder and refuse only if one turns up. For a shared request only exclusive holders matter, so `LockHolder` gains a `writersOnly` flag, defaulting to false so current callers keep their meaning. If a stat fails the alias is skipped.

`Lock` can be called again to change the lock it holds. In that case the descriptors already open must be re-locked, not opened a second time. `MakeReadOnly` must downgrade the alias locks to shared along with the image's own lock. The error text keeps its "x.img is in use by another program (…)" form and adds "through PATH, how" so the user can see the route.

Other pieces belong in the same change. Containers that are rewritten and renamed over the old file need `Replace(int fd)`: it adopts the new descriptor, which the caller has already locked, and closes the old one, which releases its lock. Helpers that read the image themselves need `descriptor()`. Writes made through an in-memory container need the power switch, exposed as `power()`. Reads that step through a container's sectors skip small gaps, so the read-ahead should also continue after a gap of up to `kReadAheadGap` (512) bytes. `identity()` becomes the shared `Identity` type from `ImageAliases.h`. The drives code now keeps aliases for each attached image, and the identity scan adds the file behind a loop device.

Tests should cover these cases. Attaching a loop device must fail when another process flocks the backing file, and the reverse must fail too. A partition must attach while another process holds the whole disk shared, and must fail when that process holds it exclusively. After a failed alias lock, the image itself must be unlocked again. `MakeReadOnly` must leave every alias shared. Read-ahead must keep going across a 512-byte gap and restart after a larger one.